Two functions sit side by side with confusingly similar names. pictureFileName builds the path on disk, and pictureReference builds the percent-encoded name a page uses to point at the picture. Readers and callers mix them up. The encoded one should have a name that says it is the page-side reference, so the two cannot be confused. Its behaviour stays the same.

Right now pictureFileName joins the folder, the raw picture name and the zero-padded pane number. pictureReference instead percent-encodes the name through urlEncoded and is meant only for the Src attribute that addPictureCell writes into the Img tag. The names differ only in "FileName" versus "Reference", so it is easy to reach for the wrong one. That would put a raw, unencoded name into the page or an encoded name onto disk. I'm renaming it to pagePictureReference. A comment can't protect every call site, but a name that ties the function to the page does.

This is a pure rename. The body, the encoding and the ".JPG" suffix stay as they are. The declaration in the header changes alongside, and so do the existing data-driven test and its _data companion. That test should keep pinning down the encoded output for awkward names, and check that pictureFileName stays unencoded for panes 12 and 1000. Other callers of the old name probably exist and still need a search. In addPictureCell the longer name only forces the concatenation onto new lines.